Both the fuzzing helper and the piece test that read every MCU of a file copy the whole header, layout, unstuffing and MCU-reading sequence by hand. They do this only because the shared scan reader also insists the data ends in padding 1 bits. That copy can drift from the shared reader. They should use the shared reader and still accept files whose bits after the last MCU are not checked.

Today readThrough reads the headers, builds the MCU layout, unstuffs the scan and reads the first MCU's DC. It then skips the rest, records lastDc and endBit, and returns reader.atPaddedEnd(). The fuzz helper readAllMcus and the test's lastDcValues do not want that final padding check, so they repeat every step themselves. They also add a check that reader.position() does not pass reader.bits().bits(). I'll add a toPaddedEnd parameter, defaulting to true in the header so existing callers keep the strict behaviour. When it is false, the function returns true once all MCUs are read. A separate lenient function would duplicate the same sequence again, so I'm not doing that.

The helpers then just call readThrough(scan, false). readAllMcus can return the ReadScan itself instead of its own ReadOut. The fuzzer's `last` and any uses of width and height need to switch to scan.headers. One point needs checking: the copies guarded against the position running past the data. I should confirm that skip already fails in that case, since readThrough has no such explicit check. A test should show that with the flag off a scan with non-padding trailing bits is accepted, the default still rejects it, and lastDc matches in both modes.